The window-level tests that reopen the main window (a simulated restart) are flaky. The start pictures may still be loading when the test goes on, so what the test sees depends on timing. After each restart, tests should only go on once every start picture has arrived.

Today OpenWindow builds a new context and main window. The window waits a while for its start pictures, and any read that takes longer arrives later through the event loop, posted to the window. A test that goes straight on after OpenWindow can therefore see a board with or without a late picture. That matters for the theme, the ThemeOk flag and the start screen in the save/load tests. The cause is that nothing waits for the pictures once the window stops waiting.

I'll add a fixture helper that runs the event loop, bounded by the shared hang limit. It stops when the context reports no start picture pending and returns false if one never comes. Every OpenWindow, including the one in SetUp, is followed by ASSERT_TRUE on it. Having OpenWindow wait by itself would hide the state between opening and arrival, and a test might need to look at that state. The failed-load loop needs the wait inside each pass, not just once.